The squad panel exposes far more than anyone should use. Its click and key handlers, its list-filling and row-selecting routines, and a public `TransferListBusy` flag are all public, so tests and other panels reach into its internals and can leave it half-updated. Only the transfer button, clearing the new-player fields, the squad state and the club-window opener should stay public. Everything else should be driven through the widgets. The two editable club combos share one list of clubs, so typing in either must never add an entry to that list.

Today SquadPanel declares every handler publicly: cmbSquad_Click, cmbTransclub_Click, the three list clicks, two KeyDown handlers, cmbSquad_DblClick, cmdTransfer_Click and cmdNewPlayer_Click. It also exposes squadlist, squadlist2, stafflist, SelectTransferedPlayer and SelectPlayer, plus the TransferListBusy flag, which is set while the panel itself selects a row of lstTranssquad. The header comment calls these "public so that tests and other panels can drive them". The panel also keeps raw pointers to every widget and its own isPerson check. Because any caller can invoke a fill or a select routine out of order, the panel cannot guarantee that its lists match state_. The busy flag exists only to stop the panel's own selections from feeding back into the click handlers.

I want the public surface cut to what outside code really needs: state(), setClubWindowOpener, cmdTransfer_Click and ClearFieldsNewPlayer. The combo handlers and cmdNewPlayer_Click become private. The per-list handlers are replaced by a single connectList that takes the list, the span of slot values behind its rows and an action on the chosen value. Row r of each list always shows slot r, so the action can be given the slot value directly, and one routine covers lstSquad, lstTranssquad and lstStaff instead of three near-identical handlers. The "chosen again" case still needs rowBeforePress_, which stays.

squadlist, squadlist2 and stafflist collapse into showClubs(emptyOthers). It shows the lists of whichever clubs state_ has loaded, and the emptyOthers flag decides whether a club that is not loaded gets its lists cleared or left as they are. The two KeyDown handlers become one keyDown(QComboBox*), and makeEditable becomes watchCombo. That is where I make sure typed text never becomes an item, because both combos share one model and an inserted entry would appear in both. Once these move inside the panel, the selecting routines and TransferListBusy probably have no remaining users, but I still need to check that nothing else reads them.

The widget pointers go away. The handlers can probably find their widgets by object name, and tests should do the same rather than reach into members, so any test that used the old public methods or members needs rewriting. The isPerson check moves into the squads layer as readPerson, which returns an optional StaffRecord. It is empty when the database is not open or the ID is outside the range of people. cmdTransfer there already needs the record, so the panel and the transfer code now share one check. databaseClosing becomes trivial inline: clear opened_ and reset state_. The history panel gets the same treatment, with its handlers made private, so the two panels stay consistent.

Edge cases: an empty slot row must not show anybody, which readPerson's range check handles for negative IDs. Choosing the same row again must still act, which is why rowBeforePress_ is kept. Editing a combo's text away from a club name must leave that combo without a club, so a free transfer still works with no transfer club chosen. After databaseClosing, state_ must hold no clubs.

Tests should pin down that typing in either combo leaves the shared model's item count unchanged, and that clicking row r of each list shows the person in slot r. They should also cover a re-click on the current row, that databaseClosing empties state(), and that readPerson returns nothing for a closed database and for out-of-range IDs.